A VST2 bank chunk holds several plug-in states back to back. To avoid applying half a bank, the reader has to check every slot before it applies any. For Velmora3 it can't, because the only way to find where a state ends is to apply it. Velmora3 needs a way to find a state's extent without changing anything.

Today Velmora3::ReadStateChunk parses the bytes with LocateStateChunk and applies what it finds. The framework's IPluginBase now offers a virtual hook that returns the position UnserializeState would stop at, or -1 when there is no whole state. Its default assumes the plain parameter format: eight bytes per parameter. Velmora3 writes its own format, so that default would give the wrong end. I'll override it in Velmora3 and declare the override in its header as a const member. LocateStateChunk already finds the end and reports it as mNext. It needs the capture-curve band count, which I read from mDSP through ReadCurves. I use that rather than rewriting the parse, so the measured end and the reader's end come from one code path and can't drift apart.

The test should apply nothing and must agree with UnserializeState in every case. The cases are: a bare state; a state framed behind the 8-byte header with a trailing byte; that framed buffer read from position 0; truncated buffers; and an empty one. The framed-from-0 case depends on LocateStateChunk's handling, so the test should only require agreement there. I still need to check that mNext is -1 whenever the parse fails.